Two things on the object attribute sheet go wrong. On the object page, after the size spins have grown a width, depth or height, "還原" does not give the object back exactly the sizes the sheet opened with. With "等比例" ticked the proportion logic reshapes them, and sizes that the page shows only to one decimal come back rounded. Walls suffer as much as the armchair. "還原" should return the stored sizes exactly, and undo, redo and save-and-reopen should keep them. Separately, a new text's font dialog shows no face for its "Times New Roman". It should name the installed face that draws the text, and confirming that face should leave the text's stored name untouched.

Today CModelAttr1::Restore copies m_restore back into m_texts, puts the number and move axis back, and calls ApplyIfAtOnce. Apply then reads the sizes from the page texts. Those texts are tenths, formatted "%.1f". If m_proportional is set, Apply also runs KeepProportions, which scales all three sizes from whichever one it takes as changed and writes them back as tenths. So restoring goes through a lossy text round trip and can be reshaped by proportion. A stored size that is not a whole tenth never comes back exactly. A wall's sizes are the likely case for that.

I will remember the object's real size in Open, next to m_restore, as m_restoreSize. Restore also sets a flag, m_sizesRestored. LoadFromObject and a finished Apply clear it. In Apply, when the page still shows exactly the restored texts, the flag wins over both the text reading and the proportion step, and the stored floats are used directly. Comparing the texts as well as checking the flag means a value the user types after "還原" falls back to the normal path. The other option is to keep more decimals in the texts, but that changes what the page shows and still does not stop KeepProportions from reshaping the sizes. The restored sizes belong to the object, so taking them verbatim is simpler. With "立即套用" off, "還原" only refills the page. The later "套用" reaches Apply with the flag still set, so that path works too. I still need to check that the axis mapping is right: width is the X axis, depth is Z, and height is Y.

The font problem is in FontOf. It hands LogFontFaceName straight to wxFontInfo. A Windows face such as "Times New Roman" is not a family that GTK lists, so the picker shows none. I will resolve the face through fontconfig using the same outline request the glyph code uses. To do that I move the pattern building out of FaceChoice into a shared OutlineRequest, and expose the resolved family as draw::OutlineFamily. The dialog keeps the resolved name as m_shownFace and opens the picker on it.

That creates a new hazard. If the user presses OK without changing anything, the picker now returns "Liberation Serif", and writing it into the record would replace the design's Windows name. So MakeChoice takes the shown face. When the picked face equals it, the record's faceName bytes stay as they were. Any other face goes through SetLogFontFaceName as before, including the refusal message for names without a CP950 form. The existing unit test call to MakeChoice needs the new argument.

The tests should pin down the following. In a dialog unit test, a "Times New Roman" record opens on "Liberation Serif", and OK keeps the record's name byte for byte, while a different picked face is written. In the running program, the GTK labels under the picker start with "Liberation Serif" and contain neither "沒有" nor "None". "取消" and Esc leave the font record, the size, the undo history and the modified flag untouched, and "確定" keeps the name but marks the design modified.

For "還原", the tests go through ten combinations of which size grows, "等比例" while growing, "等比例" at restore, and "立即套用". They run for both the armchair (100 × 60 × 80) and a wall, which needs a helper to open a wall's sheet. After each restore the tests check the exact floats and the page texts. They also check undo and redo, which I expect to land on the stored sizes if the page's edits merge into one step; that still needs confirming. Finally, saving and reopening the design must find the same object at the same sizes.